The centroid pre-filter can drop a list that really holds a match. Metadata equality follows JSON equality, under which a negative signed integer equals the unsigned integer with the same bits: -1 equals 18446744073709551615. The pre-filter compares numbers only as doubles against each list's min/max, so a stored 18446744073709551615 queried with {"$eq": -1} refutes a list the post-filter would accept. That silently loses results. The pre-filter must only ever refute what the post-filter would also reject. Its rule for conditions on a missing field must also stay exactly in line with the filter's.

Today `MayEqual` turns any numeric operand into a double and checks it against the summary's `min` and `max`. That is right for most values, but not for the case JSON equality treats specially. A signed integer and an unsigned one compare after the unsigned side is converted to signed, so their bit patterns decide. A negative signed operand can therefore equal a huge unsigned stored value, and an unsigned operand above `INT64_MAX` can equal a negative stored value. Neither lies near the operand's own double, so the range test refutes the list and the match is lost before post-filtering ever sees it.

I plan to keep a single range lambda and give only those two operand shapes a second reading. For a negative `int64_t`, I also test the double of the same bits read as `uint64_t`. For a `uint64_t` above `INT64_MAX`, I also test the bits read as `int64_t`. All other numbers keep the plain double check. Double rounding near 2^64 is harmless here, because the summaries themselves hold doubles and the test only widens what may match. Being too loose costs a little scanning. Being too strict costs correctness.

While here, I want to drop the local `HoldsForMissingField` copy of the missing-field rule (exactly {"$exists": false}, or `$nin` first) and call the filter's own predicate from `index/metadata_filter.h`, probably `MissingFieldSatisfies`. A copy can drift from the post-filter, and drift in that direction means lost results. I still need to check that the shared predicate behaves as the copy did for an empty condition.

The test should store {"u": 18446744073709551615}, query {"u": {"$eq": -1}} and expect list 0 to be kept. The mirrored case, a stored -1 queried with the large unsigned value, is worth a case too.